The backup's inventory check and the unattended upload do not agree on which port names are valid. The inventory accepts some network ports, such as an rfc2217:// or tcp:// form that only roughly looks like host:port, that the upload then refuses with "Invalid COM port specified!". The failure appears only in the middle of a run, for one controller, instead of when the inventory is read. The inventory check should accept exactly the ports the upload accepts, so that a bad line is reported before any work starts.

Today `classifyPort` has its own rules. It accepts COM1..COM4 in any case, any name that starts with '/', and rfc2217:// or tcp:// followed by a hand-checked host:port with a numeric port from 1 to 65535. The upload's `parseDirection` decides differently. It takes a path, or anything `platform::lineKind` calls non-Serial, as a device path, and COM1..COM4 as a COM index. Anything else is an error. The network test that counts is therefore `parseNetworkPort`, and the inventory's looser host:port check can pass names it rejects. There is a smaller problem as well: `classifyPort` reads `port[0]` without checking for an empty string first.

I could tighten `validNetworkAddress` to match, but that leaves two copies of the rules to drift apart again. Instead I'll put the rules in the platform line-device code as `comPortIndex` (0..3 for COM1..COM4 in either case, -1 otherwise) and `validPortName` (a path, a well-formed network port, or a COM name). Both `parseDirection` and `classifyPort` will call them. In `classifyPort`, a valid name maps to Com if it has a COM index, to Network if `lineKind` is not Serial, and to Device otherwise. When the name is invalid, I still detect an rfc2217 or tcp scheme so the error can say "needs a host and a port number 1..65535". The generic "unknown port form" message stays for all other names. An empty name now simply fails `validPortName`.

`parseDirection` keeps its "Invalid COM port specified!" message but checks validity first, then sets the COM index or the device path. Tests should check that inventory and upload agree. A network port that `parseNetworkPort` rejects must fail the inventory check with the scheme message. Lowercase "com2" must come out as a COM port, and an empty port must give an error rather than a crash.